An open image's volume name, publisher, data preparer, application identifier and its creation and modification dates cannot be read or changed through the edit interface. Users want to see these, edit them, and have the next save write them while keeping the rest of each descriptor intact.

The edit interface `IIsoEdit` can stage file, folder, boot-image and compaction changes for the next save. Nothing in it touches the volume descriptor's texts or dates, so a front end has no way to show or change them. I am adding a getter and a setter that use `iso::VolumeProperties`, so this header now needs `iso/iso9660.h`. The getter returns what the next save will write where something has been set. Otherwise it falls back to the primary descriptor, and it returns empty values when that cannot be read. The setter stages the values rather than writing at once, which keeps them inside the journaled save like every other edit.

The edge cases need stating in the contract. A date left empty stays as the save sets it. The setter returns false and changes nothing while a save is running. Joliet gets the same values as the primary descriptor. Every implementer has to gain both methods, including test stubs, which can return empty values and false. Tests should cover several points: the getter reflects the staged values, it falls back to the image, a save writes both descriptors and clears the staged values, and the setter refuses during a save.